When the Optimal algorithm proves its plan optimal, the bound line reads only "Optimal: 2 bars, proven optimal" and leaves the lower bound out. Users should see the lower bound every time one is known, next to "proven optimal", so the proof is visible in the status bar, CLI and report.

BoundText puts ProvenOptimal ahead of Known. A proven plan therefore gets ", proven optimal" and nothing else, because a comment argues that the bound is the plan's own figure and repeating it adds nothing. Only an unproven plan with a known bound gets ", lower bound N". My plan is to lead with bound.Known, always write the lower bound (LowerBoundBars for a single stock length, metres otherwise), and then add ", proven optimal" if the plan is proven. The PiecesLeft branch and the fallback branch stay as they are. One case needs a look: ProvenOptimal being set while Known is false. With the reordering, the "proven optimal" wording would then be lost, so I'll check that the optimal solver always sets Known when it proves a plan. The header comment example also needs updating.

Several tests pin the exact text and must change together: the PDF report test, which finds the line by its text, the CLI test for both the text output and the JSON "text" field, the OptimalAlgorithm store test, and the multi-length case, which should produce "lower bound 41,875 m, proven optimal" even when TimedOut is set.